When a new release drops a file that an earlier release installed, an update leaves the old file behind in the install directory. Publishers need a way to name such files in the manifest so that updates remove them. Only files inside the install directory that an earlier release really listed may be removed.

Today the Offer that ReadOffer builds carries the name, version, command, expiry and file entries, but nothing about files a release drops. An update writes the new files and keeps every earlier one. I want to add a "Remove" array to Offer, kept as written, and a separate function that decides what an update really removes. Keeping the raw list lets the checking tool report every bad entry. Filtering only inside the installer would hide those mistakes from the publisher.

The filter is RemovalsToDo. It takes the removals, the paths the protected record holds from the earlier release, and this release's entries. It turns "/" into "\". It skips anything outside the install directory or inside the staging folder. It keeps only paths the earlier release listed and this one does not, compares them ignoring letter case as Windows does, and drops duplicates while keeping order.

A test should cover several cases:
- mixed separators and letter case
- "..", absolute and staging paths
- a file this release still lists
- a path that was never listed
- a duplicate
- a non-string array element, which is probably left out
- an empty before-list
- a "Remove" value that is not an array